Some listening sockets show no process name even though the system knows who owns them. The name comes only from opening the owner's image, and processes such as System cannot be opened that way, so those rows end with an empty name. The owner's name from the system's own process list should fill the gap. It should never replace a name the image gave, and pid 0 should stay unnamed. It must be cleaned and shortened exactly like image names. The four endpoint lists should also be read as one snapshot of the system, so that owners are found consistently in a single pass.

Today the listener enumeration calls plat_tables_open, then plat_table_read once per (proto, ipv6) pair in a fixed order, then plat_tables_close. The only source of a process name is the image lookup by pid. The fake platform in the tests records opens, closes, each read and whether a read happened while open, and the test PassesRunInOrderBetweenOneOpenAndClose checks all of that. A platform that has to snapshot the whole process list to find owners must keep that snapshot alive between open and close, and the names it sees there never reach the rows.

The gap is the owner name. When the image lookup fails, the row keeps the pid and shows an empty name, even for well-known owners like pid 4. The platform already walks the system's process list, so it can hand the listed name over with each endpoint. I give plat_endpoint a listed_name that is only valid during the callback. The listener then has to copy it while the callback runs rather than keep the pointer.

I could keep open/close and only add the field. But that keeps state spread across calls, and that is exactly what makes a per-endpoint name awkward. Instead the header gets one plat_tables_read. It takes the order of the four lists, tags every delivery with its list, returns a bit for each list it could read, and keeps nothing between calls. PLAT_TCP/PLAT_UDP plus an ipv6 flag become four list constants, PLAT_TCP4 through PLAT_UDP6. The listener probably passes TCP4, TCP6, UDP4, UDP6, so TCP rows still come before UDP rows and the cap still favours TCP listeners.

There are several edge cases. A name from the image lookup wins over the listed one. Pid 0 gets no name even if the list calls it "[System Process]". A listed name goes through the same UTF-8 repair and byte cap as image names. With 93 ASCII bytes, then "é", then a stray 0xff byte, the result keeps the "é" and drops the replacement character, because it no longer fits. Endpoints dropped past the 1024-row cap should cost nothing. I give the late UDP endpoint in CapKeepsTheEarlierPasses a listed name to make sure it still cannot displace TCP rows. A list that fails simply delivers nothing. Its absence from the returned bits is what tells the caller.

In the test file, every fake_endpoint call moves to the new (list, addr, port, pid) form, and the failing lists are indexed as g_fake_lists[PLAT_TCP4] and so on. The ordering test becomes PassesRunInOrderInOneReading. It checks the row order as before, and instead of counting opens, closes and reads it checks g_fake_readings == 1. UnreadableListsContributeNothing no longer counts reads. Two long-line formatting blocks in earlier tests get re-wrapped as well. The listener source and any Windows platform code also need the new callback signature and the name fallback; those need a look alongside this.

The new test, ListedNameStandsInForAMissingImageName, should pin down five things. A listed "System" is used for pid 4. The image name "svc.exe" beats a listed "other.exe" for pid 1. Pid 0 ends with an empty name. A UDP6 endpoint with neither source stays empty. The long, partly invalid listed name is cut to a93 plus "é". The expected rows also lock in the delivery order TCP4, UDP4, UDP6 from a single reading.